The final-stage window (frmfinale_antenna) quietly computes at 1.6 MHz when a lower frequency is typed, but leaves the typed figure in the field. The user then sees a coupling network next to a frequency it was not designed for. The field should show the frequency the network is actually for.

The wording of the messages also needs fixing. The collector's "no network" message explains its resistance as "VCEO divided by the current", which does not describe what is compared. The linear and oscillator windows say "the transistor's resistance" when they raise Q, but "the input resistance" when they refuse. Each window should use one name for the resistance.

Today cmdcalcola_Click in frmfinale_antenna passes the typed frequency through clampStage with finalStageLimits(). Below the lowest frequency it designs at 1.6 MHz, and the comment says it deliberately leaves the field as typed. The current test only checks that typing 1 gives the same lblc1 as typing 1.6. That check endorses the mismatch rather than catching it. A coil and capacitors for 1.6 MHz shown beside "1" would get built for the wrong band. The fix is to write the clamped megahertz back into txtfrequenza when the clamp reports BelowLowest, formatted the way a typed figure is. The power limit already writes "100" back into txtwatt when it is too high, so this matches how that limit behaves. I don't want to refuse the input instead: the window is meant to work at its lowest frequency, and the silent clamp is fine once it is visible.

The messages are a naming problem. The final stage's no-network text says the collector resistance is "VCEO DIVISA PER LA CORRENTE". What is actually compared against the cable's 52 ohm depends on frequency, like the input resistance in the other two windows. So the text should say "LA RESISTENZA DEL COLLETTORE A QUESTA FREQUENZA NON E' INFERIORE AI 52 OHM DEL CAVO". The linear and oscillator windows say "LA RESISTENZA DEL TRANSISTOR" in their Q-raised rows but "LA RESISTENZA DI INGRESSO DEL TRANSISTOR" in their refusal. I'll make the Q-raised rows say "DI INGRESSO" too.

Other files need to follow. The shared coupling test helper should build each window's refusal from one pattern: the resistance name, "A QUESTA FREQUENZA", the far-side ohms, and what that side is called. That keeps the three windows from drifting apart again. Its comment about judging the promise "at the frequency typed" becomes "shown".

In this test, the low-frequency case should do a full run: 100 W, 1 MHz, 36 V, 20 A, then calculate. It should check that txtfrequenza reads "1,6" in the window's decimal style, and that lblbobina, lblc1 and lblc2 give 1,794 uH, 1.211,61 pF and 4.610,76 pF, with no alerts raised. The refusal table row for the final stage needs the new collector wording. The Q-raised data rows for linear and oscillator need "DI INGRESSO".